Several places work out the size of a window's frame: the window-placement filter, the estimate taken from other top-level windows, centring deferred windows when they are created, and the main window's timer. Each repeats the same arithmetic with slightly different visibility and emptiness checks. I want one shared rule, available to other parts of the app, so every caller measures the frame the same way.

Today a frame is computed as frameGeometry().size() minus size() in four places. Only some of them first check that the window is visible. odhadRamecku accepts any visible, non-minimized window whose frame size differs from its client size. The event filter uses the difference whenever it is non-zero, even for a hidden window, and otherwise falls back to the estimate. vytvor and THlavniOkno::TimerTimer each inline the visible-or-empty check. I am adding one public helper in the okna namespace, declared next to vycentruj. It returns the difference for a visible window and an invalid QSize for a null or hidden one, and every caller uses it.

Callers then decide what counts as a usable frame. The filter and the estimator treat an invalid or null size as "no frame" and fall back. The two vycentruj callers pass the result straight through, as they already passed an empty QSize for a hidden main window. The filter now never trusts a hidden window's geometry, which seems right because a hidden window has no real frame yet. For odhadRamecku, requiring validity also rejects a negative difference, which the old inequality would have accepted. Tests should pin down: an invalid result for a hidden window and for a null pointer, the correct size once the window is shown, and the filter falling back to the estimate while the window has no frame.